The document does not keep the display schedules. They are never read at load or written back at close, and in serial mode they would not reach the network file at all. Schedules should persist in the network file whatever the communication mode, and follow group deletions.

Today the document class holds the group tables, serial settings and login data but no schedule table. OnNewDocument reads the network or serial configuration by mode, and OnCloseDocument in serial mode only writes close flags to the network file. So schedules have nowhere to live. I add an m_docSchedules member of type ScheduleTable. It is read from the network file after either mode's read. WriteNetworkConfig writes it alongside the group tables. For serial mode I add WriteNetworkSchedules, which opens the network file, writes only the schedule sections and saves. The console runner can also call it through its persist hook.

I keep one home for the schedules rather than mirroring them into the serial file. That way switching modes never loses or forks them. Deleting a group calls MarkScheduleTargetsGone on the document's table. That helper and RenameScheduleTargets move into schedule_targets.h, and their callers probably still need a look. Tests should pin down that schedules round-trip in both modes, that a serial close leaves the network file's other sections intact, and that deleting a group disables its entries.